Segment playback currently turns every decoded sound into an interleaved stereo float copy at the output rate, even when the file is mono. For mono content that doubles the memory held for each rate and the conversion work, for no audible gain. I want the cached float copies to keep the data's own channel count, with mono segments still heard equally in both output channels. An empty sound converted to a different rate should give an empty result instead of relying on undefined arithmetic.

Today `PcmData::StereoAt` builds, once per sample rate, an interleaved vector with exactly two floats per frame. Its `frame` helper reads channel `c` only when `channels_` is 2 and otherwise always reads channel 0, so mono data is duplicated into both slots. The resampling branch computes the output length as floor((frames_ - 1) / step) + 1. When `frames_` is 0, that is floor of a negative number cast to `std::size_t`, which is not well defined.

I'll rename the method to `FloatsAt` and the cache map to `converted_`, since the result is no longer stereo. It should produce `ch` samples per output frame. At the native rate this is a straight copy through `Sample(i)`. Otherwise each channel is interpolated linearly between frame `f` and `g`, where `g` is clamped to the last frame. The resample branch runs only when `frames > 0`, so empty data yields an empty vector. I could have kept `StereoAt` and added a mono path beside it, but one conversion that follows the data's layout is simpler. Putting the duplication in the mixer costs only a per-sample add at mix time.

The mixer has to change with it. `SegmentState::Plan` gets a `channels` field, which `MakeState` fills from `Channels()`. `MixInto` divides the size by 1 or 2 to count available frames and, for mono, adds each sample to both output channels. The mixer only tells mono from two channels. Whether decoded data can have more than two channels still needs a look, because such data would now be misread rather than reduced to its first channel. Tests should check the following: mono `FloatsAt` length at the native rate and at another rate, stereo output unchanged, empty data at a different rate giving an empty vector, and a mono segment mixing identical values into left and right.